The URI tests are a row of hand-written blocks. Each one builds a TNetURI and then checks a few of its parts. Every block checks a different subset of the parts, so most cases leave Username, Password, Port, Params or Bookmark unchecked. Adding a URL means copying a whole block, and a failure does not say which input broke.

I want the splitting and the rebuilding each written as one table of inputs and expected results. Every case in the split table should check every part, and each failure should name its case. The existing checks must all stay covered.

Today each URI test constructs a TNetURI from a string and asserts on whatever parts its author cared about. WizardDownloadAddressSplitsAndRebuilds checks most parts but not the credentials or bookmark. UserInfoSplitsAtLastAtSign checks only the user, password and host. BackslashesBecomeSlashesBeforeTheQueryOnly checks protocol, host, path and document of the backslash form. RelativeReferencesKeepTheirPathAsWritten never looks at the protocol. Each input therefore pins down only part of what the parser produces, and the gaps differ from test to test.

The inputs fall into two questions. The first is how a string splits into protocol, username, password, host, port, path, document, params and bookmark. The second is what URI() rebuilds from it. I'll make both into value-parameterised suites. The split suite uses a plain struct of const char* fields, one per part, and a single TEST_P that asserts all nine. Every row then states the full expected split, including the empty fields, so "http://host" or the relative "../x/y.zip?q#f" also pins down that no credentials, port or scheme appear. The rebuild suite only needs an input and an expected string, so a pair is enough. Both are instantiated under the prefix URI so the generated names still group with the rest. The neighbouring network-stack tests are moving to the same style, so the files will read alike.

I'm keeping the comments from the test names, because tables lose them. User information ends at the last "@", and a password with no user is not a credential. Backslashes become slashes only once a scheme and host are known, which is why "http:\\host\dir" has an empty protocol and host, keeps its first part as path text and yields "dir" as the document. The rebuild test's name carries the remaining rule: credentials, bookmark and the scheme's default port are left out. The port rows cover http:80, uppercase HTTPS:443 and ftp:21 being dropped. Gopher's port stays, and https with port 80 stays. The IPv6 literal keeps its brackets in the rebuilt text, while the host part has none.

Some assertions don't fit either table. RawURI keeps everything, credentials and bookmark included. IPVersion should report Net_IPv6 for the bracketed literal. GetPathAndParams joins path, document and query. These go in one remaining ordinary test. For GetPathAndParams I'll use the credentials URL, since it has a query, and expect "/a/b?x=1". That means the main.zip URL no longer gets its own GetPathAndParams check, and I accept that. RebuildWithoutSchemeOrHostRaises and the tests after it stay as they are.

One detail I need to watch is the escaping in the table. The backslash inputs have to keep exactly the same C++ literal text as before, so the expected path reads "http:\\\\host/" in source and the query "a\\b" survives untouched. The comparisons assume the accessors return something EXPECT_EQ can compare with a const char*. That is presumably a std::string, as the existing checks against string literals already imply. I need <vector> for the ValuesIn initialisers and <utility> for std::pair.

What the tests must pin down is everything the old blocks pinned down, and more. Each old EXPECT_EQ should map to a table cell, a rebuild row or the leftover test, apart from the main.zip GetPathAndParams check I'm deliberately letting go. The new cells that used to be unchecked are worth a careful read against current behaviour before I trust them. Two are the empty username and password on the IPv6 and backslash rows, and another is the empty params on "http://host". A table that passes only because I guessed an expectation wrong would be worse than the gaps it replaces.